The memo-search check in the fuzz harness uses a local variable named `expected`. That name is easy to confuse with other uses of "expected" and may clash with an identifier elsewhere in the build. It should get a clearer, non-conflicting name, and what the check verifies must stay exactly the same.

For every entry index i below book.Count(), the harness decides whether NaiveContains finds the needle in HeadwordAt(i) or in ContentAt(i). It stores that result in a bool named `expected`. It then compares it with whether hits[next] equals i, advances next when there is a hit, and finally checks that next equals hits.size(). The word "expected" is generic. If a macro or another declaration called `expected` is reachable from this file, the local could be rewritten by it or could shadow it. I have not confirmed that such a clash exists and still need to check. Apart from that, the word does not say what the bool means.

I am renaming it to `holds`. The name says that the needle condition holds for entry i, and it pairs naturally with `found`. This is only a rename. The OR of the two NaiveContains calls, the comparison against `found`, the `next += found` step and the final size check all stay as they are. The existing fuzz run is the test. It should behave the same as before and must still build cleanly.